This source file no longer matches the project's automatic formatter, and neither do several neighbouring test and parser files. Some lines run past the column limit. There is a stray double blank line. Some short statements are split across lines where they would fit on one. Running the formatter over the tree therefore produces a noisy diff, and that buries real changes in review and trips any format check. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits show only what actually changed.

At present the `Program` class mixes layouts. `PicReadIDCode`, `PicWriteIDCode` and `ReadPicConfig` are single-line bodies that probably exceed the configured width. The 16f873a/874a branch in `UnProtect` is broken after its condition even though the whole statement probably fits within the limit. The "Error … Memory Address $" message built in the verify/write error path wraps at a different operand than the formatter would choose. There is also a doubled blank line after `using namespace linkops;`. None of this is wrong in behaviour, but every tool-driven reformat keeps rediscovering it.

I will apply the formatter's own output rather than hand-tune each spot. Hand edits would just drift again, and the other affected files need the same treatment: the primitive-sequence test table, the simulator tests with their one-line `Case` structs, and the two hex-record parser signatures. In those files the formatter both joins and splits lines, so a human rule like "always wrap" would not match it. The edits are purely whitespace. The `Framed` and `FramedAlwaysOff` lambdas keep the same expressions and short-circuit order. The message string keeps the same operands in the same order, so its text is unchanged. The `UnProtect` chain of device-name checks is untouched apart from layout.

The main edge case is accidentally altering a token while reflowing, for example inside the `(EraseWait(), true)` comma expressions or the ternaries in the error message. To guard against that, I will confirm that the only differences are whitespace and line breaks. No new test is needed. The existing sequence tests, which pin the exact register command strings, and the simulator tests should pass unchanged, and that confirms behaviour is preserved. Running the formatter again afterwards should produce no further changes, and a format check, if the project has one, should pass cleanly.